Reading a set's pre-heat and delay from the player is only possible through the read-button path, which always writes the reply into the session. Other flows need to ask the player for that pair without touching the session's read values, so the query must be usable on its own.

Today ReadYuRe does everything in one go. It discards pending input, sends the pre-heat/delay query for the set, waits PreheatReplyWaitMs, reads once up to PreheatReplyReadSize and parses the reply. On a valid reply it copies preheatMinutes and the delay into the session's read fields and returns true. Nothing else can get the parsed pair without that write into the session. So I am splitting out queryPreheatDelay, which returns the optional PreheatDelay, and having ReadYuRe await it and keep its own session update and bool result. I am not adding a flag to ReadYuRe, because a plain query is clearer and returning the optional keeps "no answer" explicit.

The behaviour of ReadYuRe has to stay exactly the same. That covers the same discard, send, wait and single read, and a false result with the session untouched when the parse fails. I also declare the new function in the header with a default CancelToken and adjust the comments. Tests should check two things: queryPreheatDelay returns the pair on a valid reply and nothing on junk or silence, and ReadYuRe still sets the session fields only on a valid reply.